The test sources are not laid out consistently. Some lines run past the project's line-length limit. Others are wrapped where they would fit on one line. Include lists are out of order, and some trailing comments are misaligned. I want these files to follow one uniform formatting style so that reviews show only real changes and running the formatter leaves them untouched. No test behaviour should change.

In the image list tests, the expectation for `add_folder_ends_on_links_back_to_an_ancestor` is split across two lines even though the whole `EXPECT_EQ` call fits within the limit. The two `RowTexts` checks in `clear_and_row_texts` are the opposite case: they overrun the limit, with their `std::array` initialisers hanging off the end. I am treating this purely as a layout fix. The formatter's rules decide each break, and I will not hand-tune individual lines, because hand-tuned breaks drift again with the next edit. So the ancestor-link expectation goes onto one line. Each `RowTexts` call breaks after the first argument, and the array literal wraps at its elements. The values in that literal stay exactly as they are: the row numbers, names, `PathToUtf8(dir.path()) + "/"`, "640 x 48", "33 bytes" and "ERROR!".

The same pass probably has to reach the other test files and small helpers, so that the whole tree is clean under one style and not just this file. That covers sorting standard includes such as `<chrono>` and `<thread>`, aligning trailing comments, collapsing one-line function bodies like `PathToUtf8`, and rewrapping long vector literals and message strings. The edge case to watch is string literals: they must be split only at existing concatenation boundaries, never inside a literal, so that the expected text stays byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.